When Finish writes the self-extracting EXE, what already stands at the EXE's path is not handled well. A folder, a link to a folder or a named pipe is offered for replacing as if it were a file. A file its user may not write, or one owned by another user, can be replaced anyway because the new EXE is renamed over it. EXE names too long for the folder also need a clear result. In all these cases the EXE should be reported as impossible to create (exit code 2), nothing there should change, and the ZIP should stay intact.

Today ButtonOKClick asks the replace question, Txt(21), whenever QFileInfo::exists(exePath) is true. A No ends with code 1. Then it builds the EXE in a ReplacingFile beside the target, which is renamed over the EXE's path on Commit. Only a failure to create that ReplacingFile, an EFCreateError, gives the Txt(25) "cannot be created" error with exit code 2. Commit itself has no handler. So a folder or a pipe at the path gets the replace question, which makes no sense. A read-only file at the path is probably swapped out by the rename, since replacing a file needs write access to the folder and not to the file. The same goes for a file of another user in a folder that anyone may write to.

I change the question to fire only when QFileInfo(exePath).isFile(). Anything else at the path then goes straight to creation, which should fail and give Txt(25) with no prior question. I move the cleanup and error into one cannotCreate lambda: remove the copy, show Txt(25), end with code 2. The constructor's catch and a new catch around Commit both use it. The Commit case covers a file made read-only while the EXE was being composed. There I reset the ReplacingFile first, so its temporary file goes away before the exit. I prefer this to adding access() checks up front in the form. An up-front check alone cannot see a change made during composing, and the tests also run as root, where access() says yes to every write check. The write-permission test therefore has to look at the owner's write bit and the file's owner. It probably belongs in ReplacingFile, where the constructor and Commit can both apply it. That other file still needs a look and probably a change. It must refuse a directory, a symlink to one and a FIFO. It must also refuse a target without the owner write bit or owned by another user than the effective one, and keep a 255-byte name workable.

For long names, the EXE name is the ZIP name with ".zip" dropped and ".exe" added, or just with ".exe" appended. A name of 251 'a' characters plus ".exe" is 255 bytes and must work. 253 characters plus ".exe" is over the limit. 126 'ä' are 252 bytes in UTF-8, so that EXE name is over too. The length counts bytes, not characters. If the temporary file's name is made by lengthening the EXE's name, the 255-byte case would fail, so I need to check how ReplacingFile names its temporary file.

There are edge cases. The ZIP itself can stand at the EXE's path when its name ends in ".exe" and is read-only. It must survive the Yes answer byte for byte. Its permissions must stay the same apart from the user bits, which the test masks out. Leftovers matter too: after every failure the work folder must hold exactly what it held before, and the program folder only "Quillbox.stm" and "sfxstub-en.exe".

The tests pin this down in parameterised suites. One covers long names: at the limit the EXE is the stub plus the shifted ZIP and no message appears. Over the limit there is exactly one Txt(25) error with caption "Fehler" and code 2. Another covers a folder, a link to a folder and a pipe: one Txt(25) error at once, with the thing at the path and the folder's contents unchanged. A third covers read-only files: one with read bits only, one also executable, one writable by group and others but not the owner, and a read-only ZIP named ".exe". Each gets Txt(21), then Txt(25) after Yes, and the content stays as it was.

Two more tests round it off. A No on a read-only EXE ends with code 1 and leaves it alone. When running as root, a root-owned EXE is kept when Finish runs as "nobody" in folders writable by anyone. Its owner stays 0. Non-root runs skip that test.